The serial SendFile benchmark reports only time and bytes. It gives no sign of how often a write found the terminal's buffer full and the transport had to wait. Without that count, a slow result cannot be told apart from back-pressure. Each run should report how many such waits happen per file, under both test clocks.

Today NoSleepClock's Sleep is an empty inline body, and NoFilePauseClock's Sleep returns early for transport::kAfterFilePauseMs and otherwise sleeps on the system clock. The transports ask for exactly that pause after a file and never that long anywhere else. So any other Sleep request means a write found the device full. Counting those requests on the clock gives me the full-buffer count without touching the transports. I'll add a public uint64_t waits to each clock. NoSleepClock::Sleep moves out of line and bumps waits for anything other than the after-file pause. NoFilePauseClock bumps it just before it sleeps.

The benchmark side needs a way to read the count. ProgramSide only holds a platform::Clock&, and that base class has no counter. So I'll pass a const reference to the clock's waits into ProgramSide alongside the clock. ProgramSendFile takes the value before the loop and reports the difference as a kAvgIterations counter, which gives full-buffer waits per file. A check should confirm that the after-file pause never counts, and that the polling clock's count matches its real sleeps.